The bench code and the bridge media test each carry their own copy of the same loopback TCP connect helper. A Skype-side client reaches a bridge's capture or player port on 127.0.0.1 with Nagle disabled, and returns -1 when refused. The two copies can drift apart. Both should use one shared way of opening these client connections, so the bench and the tests always behave the same.

Today the bench file has a local `Connect(int port)`, used in `RunCalls` for each peer's `captureFd` and `playerFd`. The media test has an identical `ConnectTo(int port)`, used in `ThroughBridges` and `ClickLatencies`. Both open a CLOEXEC TCP socket to `mediatest::Loopback(port)`, close the socket and return -1 if connect fails, and otherwise set TCP_NODELAY. Nothing is broken yet, but a fix to one copy, such as a timeout or a different socket option, would silently miss the other.

The gateway-call helper module is the natural home, because the media test already includes it for `MakeGatewayCall` and `CallEnds`. So I'll put a single `bench::ConnectSkypeSide` there. Its declaration and comment go in the header, and the socket headers it needs go in its source. I'll delete both local copies and include the header in the bench file. The name says who is connecting, which `Connect` did not. The behaviour must stay identical: -1 on refusal, because `RunCalls` checks for `< 0` and the tests close the fds on setup timeout. One thing I won't change is that the result of `socket()` itself is not checked. Existing bench and test runs should pass as before, and a refused port should still yield -1.